Building a map's triangulation allocates fresh memory on every run: each triangle is a separate heap object, the location grid and corner hints are rebuilt from scratch, and border records are linked, unlinked and then compacted. A batch worker that builds maps again and again pays that cost every time. I want a map that is rebuilt repeatedly to stop allocating once it has built its largest map, while the result stays exactly the same: the same node numbering, the same border records in the same order, the same outer nodes and outer cycle, and the same counts.

Today `Triangulator::run` builds the frame as three `MapNode`s in `frame_` and threads `Triangle` objects through a pointer list headed by `triangleList_`. It sizes `cornerOf_` and a `cellSite_` grid of `hintSide * hintSide` entries on every fast-path call. As sites go in, it keeps the border links current at every split and flip. After the last site it calls `markOuterNodes`, `removeFrame` (which drops the frame's links) and `map_.compactLinks()`. All of that storage lives and dies with the builder, which is the per-build allocation a batch worker keeps paying for.

I'll move the storage into the map as a set of pools that outlive the builder and hand them to the constructor. That way `Map::triangulate` passes `pools()` through. Pointers into a reused vector would break whenever it grows, so triangles and vertices become indices. Vertices are numbered by storage slot, and the frame corners take slots `siteCount_` to `siteCount_ + 2` in a copied points array. `makeFrame` then only writes three points. Per the comment I'm leaving in `run`, a triangulation of V vertices has 2V − 5 triangles and a split creates up to four before it frees two. So I reserve `2 * sites + 16` and the pool never grows mid-build. The free list and the pending stack are cleared, not reallocated.

Rather than patching links on every flip and then removing the frame, I stamp each edge when it is made. `writeBorderRecords` writes the lists from the stamps at the end, newest first. That order is what linking each new record in front would have produced. It also skips the frame and marks the outer nodes with visited set to 1. The newest-first triangle list is only needed for the literal walk, so `keepList_` is set only when paths are not fast or `checkLocation` is on. Otherwise literal location falls back to a scan that must pick the same newest triangle, and the next newest when the point lies on a boundary. `cornerOf` is sized `sites + 3` only on the fast path.

Tests should compare the finished maps of the old and new builders across both path modes and with location checking on. Border order, outer marking, numbering and counts should match. Building the same map twice through one map's pools should give identical results, and after the largest build no further allocation should happen. Small maps near the three-site minimum deserve a case, and so does a site lying on an edge.